The simulated board's download faults are set for the whole scenario. One flag only decides whether a download uses the scenario's "go quiet after N requests". Wrong-letter and wrong-number requests and the block size come straight from the scenario. So I cannot give one board its own faults, or have it misbehave only in some downloads. I also want three more things to test the host against. The first is a board that closes the line after a given request. The second is a board that asks once for bytes past the image end. The third is a board that asks one request again. For the last two I want to record what the host answered.

Today `DownloadSession` gets the scenario, the board memory, the record and a `silent` bool. Every fault decision reads the scenario directly. `GoesSilentAt` checks `silent_` and `scenario_.silentAfterRequests`. `RequestLine` compares the request number with `scenario_.wrongLetterAt` and `scenario_.wrongNumberAt`. `NextAsk` clamps `scenario_.blockSize`. Nothing here can differ from board to board or from one download to the next, except on/off silence. The other fault settings are now moving into per-board settings, with a silence that can be limited to a board's first K downloads. So the session should stop reading faults from the scenario.

I don't want to add another bool or optional to the constructor for each fault. Instead I'll introduce a `DownloadPlan` that the caller settles when a download starts. It merges library and board settings, and decides whether this attempt is one of the silent ones. The session keeps a copy and only consults the plan. It holds the block size, `silentAfter`, the wrong-letter and wrong-number request numbers, `hangUpAfter`, `beyondEndAt` with its offset, and `repeatAt`. `GoesSilentAt` then reduces to checking `plan_.silentAfter`. The scenario stays for the image length and for textual matters such as tabs and hex case.

Hanging up is the simplest of the new faults. The session can't close the line itself. So I'll expose `HangingUp()`, which is true once `record_.requests` reaches `hangUpAfter`. The library model must then close the line after that request is out and end the record with a new `kHungUp` outcome. `OutcomeName` must spell that outcome "hung-up". The call site needs a look to get the order right: the request goes out first, then the line closes.

The two extra requests are the harder part. The board must slip them in between its own requests and then carry on as if nothing happened. So I'll add a `Probe` state. `resume_` holds the request the board would have asked next. The probe's data bytes are only summed in `probeSum_` and counted in `probeGot_`. They are never stored in memory, because beyond-end bytes must not land anywhere, and a repeat must not rewrite a block. I'll save the retry count before the probe in `triesBeforeProbe_`, so a probe's retries don't eat into the budget of the request it interrupts. For the repeat, I'll keep the count and sum of the last reply taken in `lastReplyCount_` and `lastReplySum_`. A repeated request is then counted in `repeats`, and also in `repeatMismatches` if its answer differs. For the beyond-end probe, `beyondEndCount` records what count the host sent back. That count is most likely 0, and a 0 here must not be taken as the end of the download.

Some edge cases need care. A repeat planned for request 1 has no earlier request to repeat, so it should do nothing rather than ask something arbitrary. A beyond-end probe uses the plan's offset whether or not the image length is known. Silence and hang-up may fall on a probe's request number, and they should act on it like any other request. I also need to decide whether probes count toward `record_.requests`. They probably do, since the request numbers are described as counting every request of a download. The wrong-letter and wrong-number faults then apply to probes by the same numbering. A probe whose reply is bad goes through the usual retry path, and then resumes.

Tests should cover these points. A download with each probe completes with the same blocks and memory contents as one without. `beyondEndCount` holds the host's reply. `repeats` is 1 and `repeatMismatches` is 0 against a consistent host. A hang-up ends the record as kHungUp after exactly the planned request. Silence limited to the first K downloads leaves later downloads complete. Per-board faults must not leak to other boards.